The solution window is hard to use with a screen reader. A Bulgarian voice says r and R the same way, so the steps and the figure's description cannot tell the inradius from the circumradius. The steps sit in one text box that is read as a single block. When the window opens, nothing useful takes the focus. Copying gives no spoken confirmation. The window itself may not be announced by its title.

The window should be named "Чертеж и решение" and should put the focus on what carries its content. The steps should be read one at a time, with r and R told apart. Copying should be announced. The tests should check all of this through the accessibility interfaces, which is what assistive technology actually reads.

Today the tests check only what the widgets hold. The solution window's steps are a `QTextEdit` found by the object name "steps", and the test compares `toPlainText()` with the joined lines. The figure is checked through `accessibleDescription()` containing "катети 3 и 4, хипотенуза 5". Nothing checks the focus, the window's role, or what a screen reader hears for r and R. Since a Bulgarian voice reads the Latin r and R identically, a step like "2R = c" is ambiguous when spoken. The tests should assert the spoken form, not the visible one.

For the steps, I plan to assert on what the accessible interfaces report. The steps become a `QListWidget`: one item per step, so arrow keys move step by step. The test checks that the list's role is `QAccessible::List`, that `childCount()` equals the number of lines, that each item's text is the line as shown, and that each child's Name is `accessibility::spoken(line)`. I query through `QAccessible::queryAccessibleInterface` because that path also catches wrong roles, not just wrong strings.

In `stepsAddUp`, the rule behind `spoken` gets pinned down for every variant and every line. I need a way to count an r or R that stands alone, so the small helper `lone` counts a letter whose neighbours are not letters. A digit before it, as in "2R", still counts, and so does the start or end of the text. For each line, the number of "малко r" in the spoken text must equal the number of lone r, and likewise for "главно R". After those phrases are removed, no lone r or R may remain. The main window's test needs the same helper for its message box.

The figure test gains more checks. Before any triangle is set, the Description must be empty, so the view does not describe a stale or default shape. After the triangle is set, the role must be `Graphic`, and the description must name the radii in words: "радиус на вписаната окръжност r = 1" and "радиус на описаната окръжност R = ". The old check on the 1 and 1e6 triangle expected one exact run of text, which the added words would break. It becomes three separate parts, which still pins the powers of ten "1·10⁶" and "5·10⁵".

For the window flow, I check several things in order. The window's role must be `Window` and its Name the title. Before any calculation, the focus is on the message, whose Name mentions «Изчисли». After `showFailure`, the message's Name is the failure text. After `showSolution`, the focus moves to the drawing, whose Description starts with "правоъгълен триъгълник", since the message it replaced is hidden.

Two copy paths need checks. Ctrl+A then Ctrl+C on the list must give the lines joined by newlines, because a list does not copy multiple selections on its own. The Ctrl+Shift+C shortcut must put the same text and an image on the clipboard. After it, a visible child named "announcer" must report role `Notification` with the name "Чертежът и решението са копирани." Escape still has to close the window. The `QTextEdit` include gives way to `QListWidget` and `QAccessible`, and `accessibility.h` is needed for `spoken`.